The three image-quality figures (SSIM, mean CIEDE2000 and zipper share) each run on one thread, so measuring large images is slow. I want each call to be able to split its rows across a caller-chosen number of threads. The result must be identical to the last bit for any thread count, so figures stay reproducible and comparable.

Each public metric takes two views and a border, and several test files and the benchmark cast the 8-bit overloads to a function-pointer type with exactly those three parameters. I am adding a trailing `int threads` defaulting to 1 to every overload, 8-bit and 16-bit. A default argument does not become part of a function pointer's type, so every `Metric` alias has to gain the `int` parameter, and every call through such a pointer must pass the count itself. In this test the window-side check passes 1 on both the accepted call and the refused call. It should still throw std::invalid_argument only because the interior is one column too narrow.

To make the figure bit-exact, each row's sum is computed on its own and the row sums are then added in order. That keeps the result independent of how rows are grouped into bands. Tests should check that thread counts of 2, 3, 7 and 40 match the single-thread baseline exactly, including a count larger than the number of rows. A count of 0 must be refused with a message that contains "threads must be at least 1".